Several header comments still explain behaviour by naming old handlers, such as FormToImage, Timer1Timer, Timer2Timer, EndFirmwareUpdate, ImageToForm and InRxChar. A reader of the current code cannot look these up. The comments should describe what happens in plain terms so they make sense without that background.

In this header, the comment on the UI-thread write says the image came from "FormToImage". The comment on responseTimeout points to "Timer1Timer", and the one on clockTimeout points to "Timer2Timer". None of these names is explained in the lines I have. To a reader they look like references to code that probably does not exist in the project. The comments already describe the behaviour well. They say where the checksum is stored, that a pending write is abandoned and its line sent to writeEnded, and that the port closes while the shown time and any capture stay. So I only replace each old name with a description of what it means: the image the window builds from its controls, and simply "the response timer expired" or "the clock reply timer expired".

I keep the rest of the wording as it is, so no behaviour claim changes. The same kind of cleanup is needed elsewhere. The firmware end() comment names EndFirmwareUpdate, imageReceived names ImageToForm, and serialNotification names InRxChar. I reword those in the same way. Nothing compiled changes, so no test is affected.